When the unit is chosen on the command line, with --unit or by giving a length with its own symbol such as 1in, the lengths left out keep their old numbers but are read in the new unit. The starting lengths, from the defaults or the last session, are meant in the old unit, so an element diameter in millimetres suddenly becomes that many inches. The lengths left out should be the same lengths, shown in the new unit, as the form does when the unit is switched by hand. Giving --file together with a positional file should also be refused.

Today readInputOptions sets texts.unit straight from --unit, or from the first of element, rod, spacing and tube whose value parses as a length in one of kFormUnits. It copies each given value into the texts as it goes. Any length not given keeps the text it already had. That text is probably a default or a value from the last session, and it is a plain number meant in the previous texts.unit. Once the unit changes it silently means something else. The form avoids this when the unit combo changes: DesignInputsForm::convertLengths turns plain numbers into the same lengths in the new unit and leaves alone any text that names its own unit.

I want the command line to do the same thing, and I don't want to write a second copy of that loop. So I'm moving the conversion into a free convertLengths that works on InputTexts, next to validate. The form will call it and then push back only the fields that changed. While moving it I'm also giving it the locale's decimal-comma handling that Reader already does. I'm putting that handling in a shared helper, because the form's version called parseLength on raw text, and a comma-decimal value would fail to parse and never convert. parseNumber comes out of the anonymous namespace along the way.

The order in readInputOptions matters. First I settle the target unit, as an optional that is empty until --unit or a self-unit length fills it. Then, if a unit was chosen, I convert the existing texts from the old texts.unit to it and set texts.unit. Only after that do I write the given lengths over the texts. That way a plain --rod 5 with --unit cm stays 5 cm and is never converted. A given length with its own symbol stays as typed. A length whose own unit is outside kFormUnits, say metres, does not pick the unit. Empty texts are skipped, and convertLengths returns early when the two units are equal. The check for --file plus a positional argument goes beside the existing check for more than one positional argument and returns the same message.

The tests should cover several cases. Starting from millimetre defaults, --element 1in should give unit in, a 1in element, and the other lengths converted into inches. --unit cm --rod 5 should keep the rod at 5 and convert the rest. A text that already carries a unit should survive unchanged. A comma locale should still convert. And --file a.s1p b.s1p should be refused.